Several test files compute an independent SHA-256 of a file on disk by shelling out to sha256sum. Each does it with its own copy of the same one-liner: a lambda in the identity tests, a free Sha256sum function in the large-copy check tests, and an inline expression in the file SHA-256 tests. I want one shared reference-hash helper for all the tests, so the oracle behaves the same everywhere and any fix to it only has to be made once.

In IdentityTest.VerificationHashesLocalCopies, a local lambda named sha256sum runs "sha256sum" with the shell-quoted path through TestKit::RunShell and keeps the first 64 characters of stdout. It checks the per-source hashes of diff.txt in sources a and c, and the combined hash of same.txt. The large-copy check test defines a free Sha256sum function that does exactly the same thing. The FileSha256 test writes the expression out inline. So there are three copies of one oracle. They could drift apart, and each one quietly depends on the output format of sha256sum. I'll move the oracle into a shared test header, sha256sum_oracle.h, exposing TestKit::Sha256sumOf. Each test includes that header and calls it. Keeping the lambda and having it forward to the helper would keep a pointless indirection, so I'll drop the lambda instead.

The assertions themselves must not change. Sha256sumOf should return the same 64-hex-character digest as before, so the checks on diff.perSource[0][0].hash, diff.perSource[2][0].hash and same.hash keep their meaning. The check that diff.hash equals the min of the two per-source hashes also stays as it is. The new helper still needs a quick look to confirm it quotes paths the same way and trims the output identically. If it differs, all three tests would fail together rather than mask one another. Beyond that, no new test is needed: the existing comparisons against ComputeFileSha256 and the identity results already pin down the behaviour.